The hosts editor's widget is built on QScintilla's full editor class, whose constructor sets up lexing, a command table and a font that this plain edit control never uses. That costs about a millisecond on every start. I want the editor to start without that overhead while its behaviour stays exactly as it is now. A selection should also look like one in the desktop's other text fields, drawn in the palette's highlight colours instead of whatever Scintilla chooses on its own. The tests should keep passing and should check that the selection colour is right.

TMemoEditor is a QsciScintilla today. Nearly everything it does already goes through SendScintilla: document setup, the black background, the green caret, margins, wrap mode. The fuller class therefore contributes little apart from its constructor, and that constructor does lexer, command and font work this editor never uses. Deriving from QsciScintillaBase removes that cost. The catch is that the convenience methods go with it. The edit menu uses them (hasSelectedText, isUndoAvailable, undo, cut, copy, paste, removeSelectedText, selectAll), and so do the tests.

In the menu, each item becomes a Scintilla command sent through one lambda: SCI_UNDO, SCI_CUT, SCI_COPY, SCI_PASTE, SCI_CLEAR, SCI_SELECTALL. "Selected" is read from the selection start and end the menu already fetches, and undo availability from SCI_CANUNDO. SCI_CLEAR deletes the character after the caret when nothing is selected, but the Delete item stays enabled only with a selection, so it can only remove the selection. Moving to the base class probably also drops some setup the full widget did. I expect the selection colours to fall back to Scintilla's defaults, so I set SCI_SETSELFORE and SCI_SETSELBACK from QApplication::palette()'s HighlightedText and Highlight. Mouse-down capture also probably needs stating. I turn it off so a drag's moves reach the view that got the press, because Qt already routes them there. I haven't verified what the full widget set in each of these cases, so the new selection test is what settles the colours.

I could keep the full class and only set the palette colours, but that leaves the startup cost, which is the point of the work. Another option is thin helper methods that recreate the old API on TMemoEditor just for the tests. I'd rather have the tests speak the same Scintilla messages the editor itself uses. Scintilla works in byte positions, though, so that choice affects some assertions.

The accessibility test used to compare selectedText() with "хост" after selecting characters 12 to 16. Without selectedText, I check the document's selection in UTF-8 bytes instead. "ж 127.0.0.1 " is 12 characters but 13 bytes, because ж takes two, and the four Cyrillic letters of "хост" take 8 more. So the selection must run from 13 to 21. This is probably a stricter check than the old one, since it pins the mapping from character offsets to byte positions.

The other tests change in the same way. Pasting becomes SCI_PASTE, undo becomes SCI_UNDO, and undo availability is read from SCI_CANUNDO. The caret-at-start check after a whole-text set becomes SCI_GETCURRENTPOS == 0, which says the same as line 0, index 0. The wrap test reads SCI_GETWRAPMODE against SC_WRAP_NONE and SCI_GETLINECOUNT for the two lines. The main-form test gets the same treatment elsewhere: it converts line and column through SCI_POSITIONFROMLINE and SCI_LINEFROMPOSITION. The test file also needs QImage, QPalette and QPixmap for the new test.

The new test sets 40 spaces so that there are no glyphs to muddy the pixels, selects all, and grabs the viewport into an image. The pixel at (4, 2) must equal the palette's Highlight colour. A pixel 4 from the right edge must be the black background, which confirms that the selection fill comes from the selection colour and not from a changed background, and that it ends with the text. It depends on the default style's black background staying as CreateLook sets it.